Several widget tests check that "nothing happened" by pausing with QTest::qWait(0) (and in one place qWait(50)) before asserting that no request or snack appeared. These sleeps are timing-based and slow the suite. The negative checks should instead flush pending events in a deterministic way.

In storedEntries and emptyCardLook, the tests use QTest::qWait(0) after an action. They then assert that a request list is empty, either h.geolocation.requests() or h.backend.requests(). The only point of the wait is to let already-queued events and queued slot calls run, so that a wrongly triggered request would show up before the assertion. qWait spins an event loop around a timer and sleep, which adds time and nondeterminism for no gain. QCoreApplication::processEvents() does exactly the needed thing: it runs what is pending once, synchronously. For these negative checks, a zero-delay wait is no stronger than that.

The same pattern appears in the cloud-action, storage-mount and remote-sheet tests, so I am converting them all together. That includes the qWait(50) in cancelledConfirmationsSendNothing. One edge case is work started through a real timer with a nonzero delay, which processEvents will not catch. I should check that no such path exists behind these actions. If one does, that assertion needs a QTRY or an explicit timer flush instead. The tests should keep pinning that cancelled or inert actions produce no request and no snack.